Every image reader (PCD, PCX, BMP, PNG, TIFF, and the JPEG codec's reading side) repeats the same open/decode/close shape, with its own file handle, target pointer, dimensions and progress callback. Callers cannot treat them alike or ask a reader whether a file belongs to it from its first bytes. The readers should share one interface, and each should say which files it recognises, so that format detection and the open/decode lifecycle behave the same everywhere. PCD must still be openable at any of its three resolutions.

Today PcdReader is a standalone class. Its public open takes a path, a target PixelImage, a resolution and a progress callback. It keeps its own ProgressCallback, StdioFile, target pointer, width_ and height_, and it has decode, close and a private decodeRows. The same fields and lifecycle appear in the other readers, except that TiffReader holds a libtiff handle instead of a StdioFile. I'm moving that shared state into an ImageReader base. PcdReader then only supplies readHeader and readPixels as overrides, plus recognises(head, fileSize). PCD recognition means a file of at least 1 MiB with the image-pack signature.

PCD's resolution is the one place where the shared open signature doesn't fit. I don't want a PCD-specific open to be the only way in, because generic code couldn't use it. So the resolution goes into the constructor (default 2, Base) and is stored in resolution_. I also keep an overload of open that takes a resolution, and bring in the base open with a using-declaration so the overload doesn't hide it. Only the low 8 bits of the resolution count, and that has to hold on both paths. The destructor still calls close.

Tests should pin down recognises at exactly 1 MiB and just below it. They should check that the default-constructed reader opens at Base, and that the resolution given to open takes effect over the one given to the constructor. They should also check that the target still comes out as 24 bits, top row first. Call sites that used decode probably need a look.